A statement that runs longer than the TCP user timeout is treated as if its server had gone away. While it waits, the program counts the silence on the connection. Once that silence passes the TCP user timeout (15 seconds unless configured), it cuts the connection and reports it lost. A long, legitimate query then fails with a broken connection. A long-running statement is not a dead network. Answers should be waited for as long as the server is working. A lost link is still detected, and the wait still ends promptly when the session asks the program to end.

Today `PatienceOf` reads the TCP user timeout into `ServerPatience::answerMs`, and the default is 15000. `AwaitResult` builds a `Silence` from that value. Whenever nothing arrives within the bound, it calls `::shutdown` on the socket and returns false, so libpq reports the connection lost. The reasoning was that silence longer than the user timeout means the link is gone. But a server computing a long query sends nothing, and that is not the case the user timeout covers. The kernel already handles real network death through keepalives and the user timeout, which are set on the connection string. It surfaces that as a broken connection, and the existing `PQconsumeInput` and `PQsocket` checks in the loop already act on it.

So the answer wait gets no bound of its own. I drop `answerMs` from `ServerPatience` and drop its parameter from `PatienceOf` and `AwaitResult`. Raising the default instead would just move the point where legitimate queries break. I still construct `Silence`, but with a huge allowance, so its ending path keeps working: after the session asks to end, no wait outlasts `kEndingWaitMs`. The allowance is half of qint64 max rather than max itself. That is probably to leave headroom for arithmetic on the bound inside `Silence`, whose body I still need to check. Because that allowance does not fit in an int, the `Silence` constructor takes qint64 instead of int. Connection setup keeps its `connectMs` bound from connect_timeout, still at least 2 s. The header comments need rewriting to say this, and every caller of `PatienceOf` and `AwaitResult` must be updated.

Tests should cover three things. A statement that stays quiet for longer than the old 15 s answers normally. A cut network path still ends the wait with a lost connection, through the kernel's timeouts. A session end during a long statement gives up within `kEndingWaitMs`. The throwaway test server gaining a command prefix and a non-loopback listen address probably supports exercising a severed path.